The engine's headers are being regrouped into subfolders, and the job status words now come from a shared Qt text layer instead of the engine's old job-state module. The CLI password input code still uses the old engine paths and the old message lookup. It has to follow so that it builds and its cancellation message reads the same as everywhere else.

This file includes engine/Bytes.h, engine/Cipher.h, engine/Cp1252.h and engine/JobState.h. In ObtainPassword it builds the cancelled Refusal text with MessageForStatus(status, ""), the old JobState helper that took an extra detail string. Those headers are moving to engine/cipher, engine/io, engine/text and engine/job. The status constants kStatusProtectCancelled and kStatusRestoreCancelled now probably live in engine/job/StatusCodes.h, and the user-visible wording lives in platform/JobText.h. The other CLI and UI files are switching the same way.

I point the includes at the new locations and replace MessageForStatus with StatusText on the int16 code. StatusText returns a QString, so I convert it with toStdString, because Refusal carries a std::string. The cancelled case never had a detail, so nothing is lost by dropping the empty second argument. A test should confirm that cancelling a protect or a restore at the password prompt still produces the matching translated cancel text and exit status.